Several benchmark programs each carry their own copy of the same console reporter. It collects the median aggregate for each benchmark so a summary can be printed after the usual table. The copies are identical apart from comments, so a fix or tweak has to be made in every file and they can drift apart. We want one shared reporter that all the benchmarks use.

Right now this benchmark file defines a MedianReporter class inside its anonymous namespace. The class derives from benchmark::ConsoleReporter. Its ReportRuns override first forwards to the base class, then stores GetAdjustedRealTime of every run whose run_type is RT_Aggregate and whose aggregate_name is "median". The value goes into a std::map keyed by run_name.function_name. At least two other benchmark files, the segment-seek one and the stream-source one, hold the same class with only the comments differing. Because the adjusted time follows each benchmark's Unit, the map holds microseconds here and milliseconds in the seek file. The code doesn't care about units, so one shared definition fits all of them. I'll move the class into a shared header that every benchmark includes, and delete the local copies.

The shared header has to declare the class under namespace kel. It should probably not sit in an anonymous namespace, since it is included in several translation units. It also has to pull in the benchmark, map, string and vector headers. The existing callers, such as Ratio reading medians by name, should compile without changes. The stream-source file picks up the include in the same sweep. I still need to check the build setup, because the header must be on each benchmark target's include path. A quick test is to run one benchmark with several repetitions and confirm the map records exactly one median per function name.